Lexing numbers and matching tokens sits on the interpreter's hottest path, since every expression goes through them, and both cost more than they should. The integer case of number scanning in particular keeps re-reading interpreter state on each digit. I want these paths faster, with token text, truncation, values and the "0d" and decimal forms all behaving exactly as before.

Right now scanNumeric collects digits through a TokenText built over m_tokenText, advancing m_pos one character at a time. Because the token text is a char buffer, and a char store may alias anything, the compiler has to assume each write could change m_pos or other members, so every step of the loop reloads them. I want to walk the digits with local pointers (start, digitsEnd) and a local count. Each char goes straight into m_tokenText while the count is below kMaxTokenLength. Then I terminate the buffer and store m_pos once. That truncation must match what TokenText::append does today, and m_tokenText needs room for kMaxTokenLength plus the terminator. Both still need a look. The integer return, including the single-"0"-followed-by-"d" check and digitsValue over the full digit range, stays as it is.

The decimal tail is the rarer path, so I move it into a separate private scanDecimal(start, digitsEnd) declared in the header. That keeps scanNumeric small. scanDecimal rebuilds the TokenText at the current length with strlen, which equals the kept count. match is tiny and called everywhere, so I move its body into the class definition so it can be inlined. Tests should pin plain integers, digit runs longer than kMaxTokenLength (same truncated text, same value), the "0d" form, decimals with and without fraction digits, and match abandoning the text on a mismatch.